The time-conversion tool's sources have drifted from the project's formatting style. In this file, an include sits out of alphabetical order, and a footer string and an option registration run past the column limit. Related test and report files have the same drift. I want these sources brought back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the includes are almost sorted, but "tools/time_scales_report.h" comes before "tools/raw_option.h". The footer text passed to m_app->footer has one concatenated literal that runs well past the line limit, where it names --gps and the fraction rule. The --leap-file add_option call also wraps its arguments in a way the formatter would not produce. Nothing is logically wrong here; the code simply no longer matches what the formatter produces, probably because these parts were edited by hand.

The fix is to reorder the two includes alphabetically, split the long literal at a word boundary, and rewrap the add_option call the way the formatter lays it out. I'm not rewriting the help text, because the footer must read exactly as it does today. So the split only breaks adjacent literals apart, and the space before "of a second" stays inside the first piece, so the joined string is unchanged. The same pass covers the test file's include order and the wrapped calls in the report code. No test needs to change. Building and running the existing tests, plus checking that --help output is byte-identical, is enough to show nothing moved.